The MainWindow test that closes the window during a wipe relies on the wipe still running when the close happens. The sparse file it wipes is too small for that to hold every time, so the test can be flaky. It should reliably catch the wipe in progress.

Right now the test writes one MiB to big.tmp and then truncates it to 256 MiB, so the file is sparse. It clicks into disk cleanup, starts a wipe, closes the window, answers the confirmation, and expects the wipe to be cancelled. Then it checks that the file still has its full logical size. The trouble is that if the wipe gets through 256 MiB before the close arrives, the test is checking a finished wipe and not a cancelled one. That depends on how fast the machine is, which makes it a race. I'll grow the logical size to 2048 MiB. Only the first MiB is actually written, so the extra size costs no disk space. The other way would be to slow or block the wiper with a hook, but that means touching production code. A bigger sparse file keeps the test black-box.

The size assertion has to match the new value, 2048u << 20. That still fits in an unsigned 32-bit value, since 2^31 is below 2^32. The truncate argument is already written as a long long literal. What the test must guarantee is that after Close the window reports Wiping() as false and the file keeps its full size, which proves the wipe was cancelled and not finished. The DiskCleanupPage cancellation test has the same race, so its kBig should go to 2048 MiB too, built as a std::uintmax_t.